Reading a meter's datapoints goes through Qt's SQL driver and its QVariant row values only. I want these same rows to be readable from a native SQLite statement too, without writing the column-mapping code a second time. Both paths must give exactly the same datapoint. Texts, unsigned and signed numbers, and NULL checks have to convert the way the Qt driver's values convert, so the results do not drift apart between the two paths.

Today readDatapointHead takes only a QSqlQuery. It fills id, znr, dpnr, register, name, factor, unit and range from columns 0 to 7 through QVariant conversions: toUInt, toString and toInt. The fuller row reader in the meter code does the same for the later columns, and it also checks isNull for column 8. A native ZOVA2SqliteStatement has its own accessors: text, unsignedNumber, number and isNull. That means the reader cannot simply take either kind of row. I could duplicate the reader for each type, but then the column order would live in two places. Instead I add small overloaded helpers, textAt, unsignedAt, numberAt and nullAt, one for each row type. readDatapointHead then becomes a template in the header that calls only those helpers. The meter code's readDatapointRow can become a template in the same way, and readTime can take text instead of a QVariant.

The QSqlQuery overloads keep the present conversions, so the Qt path behaves as it does now. The risk sits in the native side, which must match QVariant exactly. Cases to watch are values beyond the int or uint range, negative values read as unsigned, reals, numeric-looking text with spaces, blobs, embedded NUL, non-ASCII text, and NULL giving a null QString. A test should read one table through both the Qt driver and the statement, for both bindings. It should compare value, type, text (including whether it is null), the unsigned and signed numbers, and isNull for every such value. The header also needs a forward declaration of the statement class.